The generic input box accepts text of any length. Someone can type or paste an address far longer than a project can store, and that project can then fail to save or fail to reopen. The box should stop at what a project can keep.

Today InputBox builds its wxTextCtrl with only the initial text and a fixed width, so the field has no length cap at all. The project file code has a byte limit for text, now kept in core/limits.h as limits::kMaxTextBytes. A save that exceeds it will be refused, so anything this box accepts should already fit. wxTextCtrl::SetMaxLength counts characters, not UTF-8 bytes. To make sure any string the field can hold fits the byte limit, I cap it at kMaxTextBytes / 4, since one character is at most four bytes in UTF-8. The cap is conservative for ASCII, but it needs no validation step when the box closes.

The other way is what HotspotInfoDialog does. It keeps a looser cap in the field and checks the encoded size on confirm. That dialog needs the check because it adds a scheme to the link. The plain input box adds nothing, so a hard cap in the field is enough. A test should check that the field stops at the capped length, and that the capped length in four-byte characters stays within kMaxTextBytes.